The synthetic ping generator in the test helpers takes a struct named `PingSpec` that describes the ping to build: text, speed in letters a minute, tone, sample rate, SNR, envelope, drift and timing. The word "spec" reads like a specification or expected result, not a set of knobs you turn to build a signal. That is confusing next to the decoder tests and the benchmark, which compare decoded output against what was sent. I'd like the type named for what it is, the generator's parameters, and used under that name by every caller: the decoder tests and the benchmark tool.

Today the testing namespace defines `struct PingSpec` with defaults such as text "CQ F6ABC", lpm 1000 and tone_hz 1000. `make_ping` takes it by const reference and turns it into a `Ping` carrying the samples, rate and the ping's start and end times. The decoder tests pull it in with a using-declaration. Each case builds one, fills in text, lpm, rate, snr_db, drift and so on, and hands it to `make_ping`. The benchmark does the same through a `random_spec` helper and two functions, `audible_start` and `audible_end`, which read the envelope and rise/decay fields to find the part of the ping a listener can be asked to read.

The problem is only the name. "Spec" suggests an expectation, in files that are mostly about expectations. The struct is plainly the input to a generator, so `PingParams` says that. I'll rename the struct itself rather than add an alias. Keeping the old name alongside would leave two spellings in the tests and defeat the point. Nothing about the fields, their defaults or `make_ping`'s behaviour changes.

Every reference has to move together or the build breaks. That means the struct and the `make_ping` signature in the helper header. In the decoder test file it means the using-declaration and each local in the clean, noisy, cut, line, crossings, drift and bursts cases. In the benchmark it means the using-declaration, the two audible-range functions, `random_spec`'s return type and local, and the locals in its two callers. I'll also rename `random_spec` to `random_params` and update its two callers, the grid loop and the burst-splitting section, so the helper's name stays in step with its type. The struct sits in `vela::testing`, and the decoder test file refers to it without the `vela::` prefix as `testing::PingSpec`, which presumably resolves through the enclosing namespace. The new using-declaration has to resolve the same way. I should grep the whole project for any other `PingSpec` or `random_spec` users, such as other tests, tools or docs, before finishing.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing decoder tests still pass unchanged: exact text and speed on clean pings, low error rate under noise, no wrong letter at the cut, capture-line and comparator decoding, drift tracking, and burst splitting. The benchmark should also build and run to the same numbers for the same seeds.